In the symbol table, a symbol longer than its column does not get shortened. The row just hands the full text on, so it is cut at the column edge with nothing to show it was cut, or it spills into the next figure. A long symbol should show what fits and end in "…" so the cut is plain.

Separately, each column's width, header text and cell padding live in three places that must agree by hand. Nothing checks that a header spans its column exactly. I want each column described once, with a build-time check that headers and figures fit.

Today the header file exports `table_column_widths` as an inline constexpr array of ten widths. `table_header_row` walks a separate list of literal header strings. `table_symbol_row` builds ten cells by hand, each padded with a literal number (6, 7, 7, 7, 6, 7, 7, 6, 7, 6) that silently has to equal the column width minus one. A set of static_asserts ties the formatter text widths to the width array by index. So changing one column means touching the array, the header literal, the pad count and an index in a static_assert. Nothing checks that the header strings are as long as their columns.

The symbol cell is `pad_after(row.sym, 6)`. That pads a short symbol but leaves a long one whole, so what appears depends on how the table widget treats an overlong cell. Probably it is clipped at the edge with no sign of the cut, which makes a wrong symbol look right. The summary lines are getting the same fix with `tui::cut_with_ellipsis`, so I'll use that helper here with a six-column limit.

Adding more static_asserts would keep the scattering, so instead I'll describe each column once. Each column gets a width, an exact header (trailing spaces included), an alignment, the widest text its cell can produce, and a capture-less lambda that turns a `model::SymbolRow` into text plus style. These go into one constexpr array. The header row and symbol row then become plain loops over it. Every cell is padded to `width - 1`, left for the symbol and right for the figures, which matches today's literal pads. A single constexpr check replaces the per-index asserts: every header length equals its width, and every widest text plus the leading space fits. The absent-value rule, a DarkGray "-", moves into a small helper that the Chg%, RVol and Gap% columns share. Its styling stays the same, since padding is still applied afterwards.

Because the array now lives in the implementation file, callers can't use the widths as a constexpr array any more. I'll expose `table_column_widths()` returning a `std::span` over a width array derived from the columns. The header comment still promises ten columns and 85 cells. `columns_that_fit` indexes the old array, calls `.size()` and wraps it in `std::span(...)`. It has to take the span from the function instead. Any other users of the old array, tests included, still need a look.

The main edge case is the ellipsis. "…" is one cell but three bytes, so `pad_after` must pad by display width, not bytes, or a cut symbol would be padded short. I need to confirm that before relying on it. A symbol of exactly six cells should show whole. Wide characters in a symbol should be cut by cells too, which is what `cut_with_ellipsis` is for. The header length check compares bytes, which is fine only while headers stay ASCII, and they are.

Tests should pin down a few things. A symbol longer than six cells shows its first five cells plus "…" and still fills the column. A six-cell symbol is unchanged. Every row cell and header cell matches its column width. Absent figures still show "-" in DarkGray. HOD# keeps Yellow at one or more and DarkGray at zero. The widths from `table_column_widths()` still add up to 85 cells with the single blank column between neighbours.